The settings file reader interprets plain values by its own escaping rules, not the ones Qt's INI format uses. A settings file written by Qt's format, or edited by hand the way people edit Qt INI files, therefore loads with a different meaning: "key=/a, /b" comes back as a single string instead of a two-item list, and quoting and trimming differ too. Plain values should read exactly as Qt would read them, and be written so Qt would read them back the same way. Binary "@Variant(...)" blobs must still be ignored, and numbered lists must keep every character.

Right now readSettings collects every "key=value" line into one map called plain. It drops any value starting with '@' and runs the rest through unescaped, this file's own backslash decoding. A second pass turns "key\size" plus "key\1".."key\N" into a QStringList. Every other key without a backslash goes into the settings map as a plain QString. writeSettings mirrors this by passing strings through escaped. The file is consistent with itself, but it is not consistent with Qt's INI format. In Qt's format an unquoted comma separates list items, surrounding spaces are not part of the value, and quotes group text. So a hand-edited "key=/a, /b" is a list for Qt and a literal string here. The comment even says the value keeps its spaces, which Qt's format does not do.

I want to keep the overall shape, meaning my own small parser with the 4 MiB read limit, section handling and no binary decoding. The part that changes is how a plain value is interpreted. I am putting that into a separate QtIniValue unit with read and written. read returns an optional QVariant, so it can reject input such as an '@' form and also yield an invalid variant for an empty or unusable value. I skip both cases, and the key falls back to its default. Going back to QSettings::IniFormat is not an option, because its reader decodes "@Variant(...)" blobs, where one bad length can ask for gigabytes.

Numbered list entries are different. They are this program's own output, and each element has to survive exactly, including commas, spaces and backslashes. So keys that contain a backslash keep going through unescaped into a separate entries map, and only plain keys go through QtIniValue::read. I am moving the list assembly into insertNumberedLists. It runs after the loop, so a numbered list overrides a plain value with the same base name. That matters if a file holds both "key=..." and "key\size=...". I am also trimming the size value before toInt, so a hand-written "key\size= 2" still counts. The existing bounds stay as they are: a negative size or one above 100000 is ignored, and one missing index drops the whole list. Keys with a backslash that are neither a size nor part of a complete list still never reach the map, as before.

On the writing side, the plain-string branch of writeSettings has to use QtIniValue::written instead of escaped. Otherwise a saved path containing ", " would read back as a list, and leading or trailing spaces would be lost. The numeric branch with 17 significant digits stays unchanged. The header comment needs rewording so it describes the split accurately.

There are edge cases to check. A value that is only whitespace, an empty value, a quoted value containing a comma, and a CR line ending, which is still chopped before interpretation. I also need a sectioned key like "Group/key", and an '@' value on a plain key, which should fall back to the default rather than become a string starting with '@'. For backslash keys I should check how unescaped handles a leading '@', since the explicit skip for '@' now applies only through QtIniValue on plain keys.

Tests should pin down several things. "key=/a, /b" reads as a two-element list. A quoted string with a comma reads as one string. "@Variant(...)" and malformed escapes leave the setting at its default. A numbered list wins over a plain value of the same key, and "key\size" tolerates surrounding spaces. writeSettings followed by readSettings must round-trip strings with commas, quotes, backslashes and edge spaces. Ideally QSettings' IniFormat should read the written file the same way. The folder filter's stored-settings tests are probably the natural place for the file-level cases.